The five-minute scripted-player evidence run saves only one air-strike screenshot, taken once the rocket passes a certain height. That single picture often misses what matters: whether vehicles are actually on screen as the rocket falls, and whether they turn into explosions afterwards. Reviewers want the strike captured in two images, one of the rocket descending over vehicles and one of the resulting blasts.

Right now the loop grabs the first frame where a `Roket_` exists with `Y > 150`, writes `air_strike.png`, and sets `strikeShot`. Nothing checks that vehicles are present, so the image can show a rocket over an empty road. It also says nothing about the outcome. I'd rather capture the two phases separately. For the first shot I look up the rocket once per frame. I wait until it is somewhat lower than the top, `Y > 120`, and also require `form.VehicleCount > 0`. That frame gets written as the rocket image, and a new `rocketShot` flag records it.

The second shot is gated on `rocketShot`, so it can only follow a real strike. I trigger it once the rocket is gone and a `TGotov` blast exists with `AnimPos >= 4`, which puts it well into the explosion rather than its first frame. I'm assuming `TGotov` is the blast object and that `AnimPos` advances across its frames. That needs a look before I rely on it. The two flags keep each image to one write per run. Any reference to the old `air_strike.png` name elsewhere will need updating.